The processing dialog fills its "Average type" and "Channel processing" lists using hard-coded counts of 3 and 13. The settings validation defines these ranges separately. If either set of modes grows or shrinks, the dialog can quietly drift out of step: it may offer choices that validation rejects, or leave valid modes unselectable. Both places should take their counts from a single authoritative definition.

Right now TProcessingDialog populates averageType_ by looping from 0 to 3 and channelProcessing_ by looping from 0 to 13. Each index becomes an item labelled through AverageTypeName or ChannelProcessingName. The stored-settings validator checks AverageType against Choices(3) and ChannelProcessing against Choices(kChannelProcessingCount). That gives four statements of two limits, all free to drift. The averaging header already holds the AveragingType enum, which ends at Vector = 2. So I'll put a kAveragingTypeCount of 3 next to it, and use kChannelProcessingModeCount from the channel-processing header in both the dialog and the validator.

I could instead loop until the name function returns an empty or unknown string. That ties the UI to how the strings happen to behave and does nothing for validation, so a shared constant is better. The dialog needs both DSP headers included directly rather than getting them transitively. The value the old kChannelProcessingCount held should probably be checked against 13 so the dialog keeps the same list, and any remaining users of the old name still need a look. A test should check that each combo's item count equals its constant and that validation accepts exactly that range.